The length-prefixed text helpers for typed record slots (a length byte, then up to a maximum number of characters, blank-padded on write) are copied privately into several source files under different names. The RAII guard that forces four-digit years while a date text is checked is also copied in several places, and one spot toggles the flag by hand. Each copy can drift from the others. There should be one shared, declared reader/writer pair and one shared century guard that every caller uses, so record slots and date texts behave the same across all modules.

In this file, ReadCounted and WriteCounted live in the anonymous namespace. ReadCounted takes the length byte, clamps it to max and returns that many characters. WriteCounted stores min(size, max) as the length, copies the text, and blank-pads the rest up to max. Another module has the same pair as GetCounted/PutCounted, and a third has Counted/PutCounted. The date side is the same story. Here FullYearText sets Engine().dates.CenturyOn to true and restores it afterwards. The date module has a private CenturyForced that does the same through Settings(). CheckedDateText saves and restores the flag by hand, and the FullYears class in the copy module does it in its constructor and destructor.

My plan is to move ReadCounted and WriteCounted out of the anonymous namespace, keeping their bodies as they are. I declare them in the header next to the typed value helpers, with a comment on the slot layout, and switch the other modules to those names. For the century guard I take the date module's CenturyForced as the shared one. Its constructor and destructor move out of the class body into that module's namespace, and it probably needs a declaration in a shared header. I drop FullYearText here in favour of it, and do the same in CheckedDateText. A single guard is better than three copies, because the restore logic stays in one place and stays exception-safe. FullYears stops touching the flag itself, but its destructor still needs a look so that nothing there restores a value it no longer saves.

Edge cases stay as before. Text longer than max is cut. A length byte above max is clamped on read, and padding always fills to max. Tests should check the round trip, truncation, the clamped read and the padding. They should also check that TextToStoredDate keeps a four-digit year and leaves CenturyOn unchanged after it returns.